The TIFF reader's stop test still assumes that every shape the reader refuses ends with the reader's own error box and lines, in both byte orders, and writes nothing. Outside TE>Raw that no longer holds: grey files, 12-bit samples, LZW, four samples, half floats and several other shapes are handed to the general TIFF reader. Those files either convert, or fail with that reader's pixel-decode box after the Save dialog. The test should state, for each such shape, which of these happens, so the fallback's real behaviour is pinned down rather than contradicted.

Today tiffHeaderStep sends a refused header to openWithFormatTable when TE>Raw is off, and returns true if that call returns true. The call returns false whenever the table's reader refuses the file, has no rows, or lacks an RGB layout. It also returns false when acceptOpened itself refuses. In that last case the job has already shown the general reader's refusal, and tiffHeaderStep then relays its own header refusal as well. I want a three-way answer instead: nothing when no table reader opens the file, and otherwise the result of acceptOpened, which tiffHeaderStep returns as final. The RGB-layout check moves out of the fallback. acceptOpened refuses single-channel float or signed layouts (holdsHeights) and layouts with no RGB path. So a file the general reader opens but cannot convert gets that reader's box alone, not a second one from the TIFF reader.

With that in place, the stop test's expectations are wrong for every shape the general reader takes over. I considered dropping those cases from the parameter list. But their TE>Raw runs still have to end in the TIFF reader's refusal, so the cases stay. I key a table by case name to the outcome the general reader gives outside TE>Raw. An empty entry means the file converts: the run returns 1, the only box is the success box, and out.tif exists. Otherwise the entry holds the decode error box. Then the run returns 0, the boxes are that text followed by "There were errors.", and nothing is written. Probably the decode errors come only after the Save dialog because the reader decodes strips while writing.

Edge cases need care per entry. SampleFormat 4 converts because the general reader takes it as unsigned. A missing BitsPerSample falls back to its default of 1. LZW damage and short strips give distinct boxes: damaged LZW data versus fewer bytes than the rows need. Both byte orders must agree, so the check runs inside the II/MM loop and skips the box-icon and line checks with continue. Cases not in the table, and every case under TE>Raw, keep the original assertions unchanged.

Alongside this, the fuzz harness gets a shared routine that runs an opened-by-content job three times: plain, with every option, and with Swap, checking that Swap only reorders samples. It also gets a per-input-byte allocation allowance, since interlaced PNG and OpenEXR inflate the whole image first. Other callers of openWithFormatTable still need a look for the changed return type.